On Linux, when systemd's user environment generator is not installed, the environment.d comparison quietly does nothing and still passes, even under scripts/test. That can hide a setup gap. The test should fail there, as the other tools that setup installs already do, while other systems keep skipping it.

Today `Generated` returns `std::nullopt` in two cases: on any system other than Linux, and when the generator under /usr/lib/systemd/user-environment-generators is missing. These share one condition, so a Linux machine without the generator looks the same as a Mac, and the comparison is silently dropped. The other setup-dependent tests (npm, Xvfb/xterm, the semver oracle) used to do their own `std::getenv("CI")` check with FAIL or GTEST_SKIP. They now go through `testsupport::MissingFromSetup`, which probably fails under scripts/test and skips otherwise. I want this helper to handle the generator too.

I split the condition. Non-Linux returns `std::nullopt` with no comment, because the generator can never be there. On Linux a missing generator first calls `MissingFromSetup("systemd's environment generator")` and then returns `std::nullopt`. Returning is still right, because callers already treat nullopt as "nothing to compare". The helper records the failure or skip inside the running test, since `Generated` is not a TEST body. I'll update the comment to say so and add the testsupport/setup.h include. I'll also check that scripts/setup really installs the generator, so CI doesn't start failing.